The settings dialog has no Cancel button: Esc, Enter and the frame's close box all apply whatever is in it. Yet if I open the dialog, change the slide delay, full screen or background sound, and start the slide show while the dialog is still open, the show runs on the old values until I press OK. That is inconsistent, since those edits are going to be applied anyway. A show started or ticking while the dialog is open should follow what the dialog currently shows, for delay, full screen and sound alike.

Today the slide show belongs to the main window. It is toggled by `toggleSlideShow`, driven by the `TimerSlide` timer and stepped by `nextSlide`. It takes its delay, full-screen switch and sound from the applied settings. The tests reflect this: their `setDelay` helper has to call `applySettings` after typing into `edDelay`, and its comment says the show goes by applied settings, "as OK does". Any edit still sitting in the open dialog is invisible to the show.

That split is the root of the problem. The dialog has no Cancel; the key tests confirm that Esc, Enter and the close box all apply, and a close hides the dialog instead of closing it. So the edits in the dialog are, in effect, the settings already. A show that ignores them only lags behind what the user sees. The fix is for the show to read the dialog's current edits directly, once when it starts and again at every tick, as the existing "read at every tick" expectation on the interval already requires.

Forcing an apply whenever the show starts or ticks would also fix it, but apply is OK's job, with whatever else OK does. Running it from a timer seems wrong. Reading the edits as they stand keeps the dialog in control of when things are committed.

At the same time I am moving the show out of the window and into the session, so it is reached as the session's slide show, with its own `toggle`, `tick`, `isRunning` and timer. The show needs the settings and the current collection, not the window's widgets. The dialog is becoming something built on a settings store and program texts rather than a settings target and a file path, so the show can reach the values without going through the window. Every test that calls `toggleSlideShow`, `TimerSlide` or `nextSlide` has to move over, and `setDelay` drops its `applySettings` call. The fixture's `running` and `tick` become thin wrappers over the session's show.

The existing behaviour has to survive this. A run of four entries locks five commands, follows the cursor, steps at the delay in seconds (9 gives 9000) and ends once on the last entry. An invalid delay such as "x1" is reported once at a time even when a tick arrives while the message is open, and it never steps. A show that outlives its collection hands back none of the three Effects commands and stays in full screen, because the option switches full screen on but never off. With edits read live, the nested-tick case matters most: the dialog's text is re-read each tick, so the guard against a second open message still has to hold.

The new test should pin down the reported scenario end to end. It installs a fake sound player that records each path it is asked to play. It opens a three-entry collection and shows the settings, then types delay "3", clears `chkAuto`, checks `chkBckgr` and sets `wavName` to "/music/a.wav", all without OK. It asserts the dialog is still visible, then toggles and ticks once. The expectations are: an interval of 3000, no full screen, exactly one play of "/music/a.wav", and entry 2 shown. The fake player is unset before the expectations so a failed expectation cannot leave it installed for later tests.